When a page closes, dropping a jaw's derived data (its parameter data and crown graph) frees memory as large as the jaw on the calling thread. That is often the user-interface thread, so closing a page stalls the UI. The memory should be handed back on another thread, so the caller returns at once.

Today ZtDropJawParameters and DropJawCrownGraph call Drop on the jaw's derived data. Drop erases the entry and lets the last shared_ptr go right there, so the whole structure is destroyed on the caller. Moving the erase elsewhere would not help. The destruction itself has to move. So Drop gets a companion, Take, which removes the entry under the lock and returns it. In this header I then declare ReleaseLater, which takes a shared_ptr<const void> and lets it go on a single thread of its own. Values are released in the order they arrive, and whatever is left goes at exit. I also declare WaitReleased so tests and shutdown can wait for everything handed over before the call. A null value is a no-op. A value someone else still holds only loses one hold. In a fork of the process that started the thread, there is no such thread any more, so the value is released on the caller.

I use one dedicated thread, not the pool's ForBlocks. The pool runs loops, and a destructor stuck in it would delay them. A dedicated thread also keeps the order simple. The test needs to pin down three things. First, ReleaseLater returns even while the destructor is blocked. Second, the destructor runs on another thread, and after WaitReleased the weak_ptr has expired. Third, a value another holder keeps stays alive, with its use count back to one.